The answering machine and the incoming-call handling read the program-wide settings and MSN list directly from globals. That makes them hard to test in isolation and hides what they depend on. Both should take the program's settings record when they are built. They should read modes, announcements, limits and the MSN list from that record, with the same behaviour as now.

Today AnsweringMachine's constructor takes only an optional host. Its helpers MsnOf and StagesOf, and the recording limit, read gSettings and gMsnList directly. IncomingCalls::DecideCall reads the same globals for the Doublette window, MSN matching, Minimize and LeadingZero. Because of that hidden dependency, a test cannot give either object its own settings. I want the record passed in explicitly. The constructor becomes AnsweringMachine(const SettingsRecord&, AnsweringHost* = nullptr), and Impl keeps a const reference. It is a reference and not a copy because the settings can change at runtime and the machine should see the current values whenever it acts. StagesOf already copies the strings it needs, so a run is not disturbed if the settings change mid-run.

In the header I add the settings include, reword the comments so they no longer name gMsnList, and document that settings and host both outlive the machine. Program has to declare the settings member before calls and answering so it is initialised first. MsnOf keeps its bounds check on the index. Tests should build a machine on a local record and check that the mode, MSN announcement and MaxAnswerTime all come from that record.